Building the shortest-path index on grid-like graphs is slow because contraction keeps working on the last, densest nodes, even when the nodes still left would fit in a core table anyway. Those nodes should stay in the tabulated core, where a table lookup answers faster than a search through their many arcs. The size limit that decides whether a core gets a table should also use the graph's own link count, and it should apply the same way on build, update and load. The documented `maxPairs` option should describe the new behaviour.

Today `qfContract` moves a node into the core only when its pair count exceeds `limits.maxPairs`. `Contraction::finish` then calls `qfTabulateCore(h)`. That function builds a table only if the core's size squared stays within the larger of 4096 and half of nodes plus `h.linkScores.size()`. So on a grid, the final nodes with just under `maxPairs` pairs are still contracted, which is costly and adds many arcs, even when the few nodes left would fit the table. The link count comes from the hierarchy's link scores rather than the graph, which probably is not always the same number.

I will split the size bound into its own function. It takes node and link counts and returns the largest core size whose square fits the bound, found as an exact integer square root, with a correction for floating-point rounding. Contraction gets a `tableNodes` limit from it. Once no more nodes than that are left, any node with more than `maxPairs / 2` pairs ends contraction and forms the core with the rest. Tabulation leaves `finish` because it now needs the graph's `numLinks`. The constructor, `update` and `load` each call it with that count. In `update` the order is given, and probably any early cut there makes it throw `std::length_error` and rebuild. So I set `tableNodes` to 0 there, which keeps the old behaviour and lets the existing `coreFrom` decide where the core starts. When `maxPairs` is 0 the new test changes nothing, and an unbounded `maxPairs` halved is still effectively unbounded.

Tests should pin down several things. The node-count function needs exact results around perfect squares and the 4096 floor. A grid build must still produce a core table, and its answers must match the answers from full contraction. Update and load must rebuild a table of the same size as the build did. The `maxPairs` documentation also needs updating.